The project explorer panel is missing from the main window. Opening, saving or closing a project gives no view of the project's files. There is no way to browse folders beside the editor, and the View menu has nothing to show or hide such a panel. The application needs a dockable explorer. It should be reachable from View > Explorer, with the menu item checked while the panel is visible. It should come up by itself on the project page when a project is opened, and it should stay current as the project is saved or closed. It should be placed, docked or floating, where the user's settings say. It should close cleanly when the main window unloads.

Right now ProjectCommands builds the Project menu, wires the lifecycle's opener and saver to OpenProject and SaveProject, and handles closeProject and loadIndexFile. None of these has anything visual to update. The project name and saved flag change on m_project, and that is the end of it. The explorer dock itself, frmDock, is being written separately with its project tree, file browser and tool bar. What is missing is the owner that creates it, places it and keeps it in step with project events.

I want ProjectCommands to own the explorer, because every event the tree cares about already passes through here. I will keep an m_explorer pointer and create the dock lazily through explorer(bool create). Loading it is not free, so I wrap creation in a BusyPointer and hide the dock straight away. With create false, the method can return nullptr, which lets tests and other callers ask "is it loaded?" without building it. I considered letting frmMain own the dock. But the dock takes a ProjectCommands reference, and the project hooks live here, so owning it here avoids a round trip.

For placement I read the saved settings. ExplorerAlign maps 1 to top, 2 to bottom and 4 to right, with anything else falling to left. The dock is always added to that area first. If ExplorerDocked is set, I unfloat it, show it and resize it with resizeDocks. For top or bottom I use the height, and for left or right the width. Each is capped at half the frame so a stale, oversized setting cannot swallow the editor. If it is not docked, I float it at ExplorerLeft and ExplorerTop mapped to global coordinates, with the saved size. All of these values are in twips, so they go through TwipsToPixels. The whole body runs inside a Procedure step, matching the error reporting elsewhere in the file.

The View menu gets a checkable Explorer action. Rather than trying to track every way the dock can become hidden, such as its own close button or a close by the program, I refresh the check state in the View menu's aboutToShow. The check is true only when the explorer exists and is visible. Triggering the action calls toggleExplorer, which closes a visible explorer and otherwise shows it through showExplorer.

Project events need to reach the tree. A successful SaveProject and closeProject both call refreshProject if the explorer exists, since the name on the root changes. OpenProject goes further. If the explorer is absent or hidden it shows it, then refreshes and switches to the project page, so opening a project always reveals what is in it. On frmMain::unloading, a visible explorer is marked setClosedByProgram(true) and then closed. The dock can then tell a shutdown apart from a user close, probably to decide what it saves and whether it confirms anything. I still need to confirm that frmMain emits unloading at the right point.

Tests should pin down the following. showExplorer creates the dock, and explorer(false) returns it afterwards. The project tree reflects an opened page, added project files and untitled documents, grouped by category. Opening a project makes the explorer visible on the project page. A test of the placement mapping would also be worth having, especially the default-to-left branch and the half-frame cap.